Event detectors misread their settings when the formula's argument text contains a quoted channel name with blanks. The settings index and the detector's own fields come out wrong or are lost. Settings should be read correctly whatever channel name the formula refers to.

Today the enumerator's configure step wraps the whole settings text in a wistringstream. It extracts one blank-delimited word and then a long, takes that long as mSettingsIndex, and hands the rest of the same stream to setSettings. The argument text the formula puts first can hold a quoted channel name with blanks, so the word stops early and the long is read from the middle of the name. That extraction then fails and leaves the stream failed, so setSettings probably sees nothing, or the fields arrive misaligned. Blank-delimited reading is the root cause.

The text is really tab-separated: argument text, then the integer, then the detector's own fields. I want one shared splitter declared beside the template that returns whether an index was present, its value, and the own-field text. The enumerator sets mSettingsIndex only when an index exists and gives setSettings a fresh classic-locale stream of just the own fields, so a bad first field can no longer poison that stream. Open questions for the splitter are text with no tab at all and a missing or non-numeric index. Tests should cover a quoted name with blanks, the plain case, and text without an index.